The lesson window always speaks Czech, even when another language has been chosen and its catalogue is loaded. The introduction in the first text box, the start and task prompts, the warning under the targets and the verdict that praises the found maximum all come straight from the built-in Czech texts. A pupil running the program in another language sees a half-translated lesson, which defeats the point of offering translations. Every text the lesson flow puts on screen should appear in the chosen language. The verdict should carry the greatest number wherever the translation places it.

Today LessonFlow hands the Czech string_views from lesson::texts straight to the controls. ShowIntroduction, PromptStart, PromptFirstTask and PromptSecondTask turn each view into a std::string. Verdict sets the warning caption the same way. For the praise, it glues praise.Before, std::to_string(m_state.MaxValue) and praise.After together, then adds the separator and praise.Last. Nothing in this path consults the catalogue, so the language never reaches these texts.

The fix is to pass each Czech text through catalogue::Tr before showing it. A small file-local helper, Translated, returns the owned std::string the controls want and keeps each call site short. The praise needs more care. Gluing two translated halves around a number assumes every language puts the number in the same spot, and the new texts headers already settle on patterns with named placeholders for Format. So the praise becomes one pattern, praise.First, with a {max} placeholder: I translate it first, then format it with MaxValue. Before and After go away, which means the Praise struct in the lesson texts and the catalogue entries have to change to match, and that still needs a look. The separator is left untranslated on purpose, because it reads the same in every language.

Switching languages alone is not enough. A translated text can be longer than the Czech and get cut off in its box. The new fitting test covers that. It loads a language's catalogue and fills Memo1 with the translated introduction and Memo2 with each prompt. It also fills Memo2 with each praise formatted with a two-digit maximum, the widest number that can appear. It then checks that the last line still sits inside the viewport, and after each test it returns to Czech so the other tests are unaffected.